The firmware transfer only says whether it worked: 1 for success, 0 for any failure or cancel. That suits the window, where an operator watches and can press Cancel. It does not suit a command-line front end that runs with nobody at the bench. Such a run needs to report why it failed: the port would not open, the machine gave the wrong answer (and which byte, at which step), it went silent, it hung up, or a write failed. It also must not wait forever for a reply that never comes. The window's behaviour has to stay exactly as it is.

Today CTransferRun::Run collapses every way out into 0. SizePackage, a missing loader resource, an oversized package, a port that will not open, a wrong echo, a cancel and a dead line all look the same to the caller. WaitReply loops until a byte arrives, the operator cancels, a sync write fails, or the port has been seen dead on two polls. With nobody to press Cancel, a silent machine keeps it polling indefinitely, sending sync bytes in bSync mode or sleeping on WaitForByte otherwise.

I want to keep the int return and TransferFirmware's signature, because the window only needs 0 or 1. I'll add a second entry point that takes an options struct, holding a reply limit in milliseconds (0 meaning none) and an optional pointer to an outcome record. TransferFirmware calls it with default options, so the window's run does not change. I prefer this to changing Run's return into an error code, because that would touch every caller, and the outcome also has to carry detail like the open error and the expected and received bytes. The outcome is copied out after Run returns, before the run object, and with it the port and dialog, is destroyed.

Inside the run, a small Fail helper records a fault and returns false, so existing `return false` sites become `return Fail(...)`. Run's int return takes that false as 0. Only the first fault is kept. The fault is set where it is detected, and callers further up that just return false must not overwrite it. A failed write calls FailWrite, which asks whether the port is dead, so a hang-up is not reported as a plain write failure. OpenPort stores the port's open error before failing. The final dead-line check after the finish pause becomes HungUp.

WaitReply returns kReplyFailed for several reasons, so it records the reason itself: Cancelled, HungUp, NoReply or a failed sync write. Exchange and the sync/loader-end checks then go through Expect. Expect records WrongReply with expected and received values only for a real byte (non-negative). A negative reply means the fault is already noted. The limit is measured from WaitReply's entry on the injectable clock. The check comes after the dead-port check, so a hang-up still wins over a timeout. It also comes before the sync write, so bSync mode gives up as well. I'll only read the clock when a limit is set, so the window's path does no extra clock calls.

For where it stopped, I'll set a step marker as the run advances: the default Open, then Sync, BitRate, Length, Loader (with the byte index), LoaderEnd, OpenPackage, Package and Finish. Cancels during piece sending become Cancelled. Advance failures become BadPackage. The built-in package's last piece still ignores Cancel, and I won't change that. The header needs the step and fault enums, the outcome and options types, and the second declaration. It also needs the serial port header for CPortError. The command-line side probably needs its own texts for each fault, and that still needs a look.

Tests should use a fake clock and port. They should pin down that a silent machine fails with NoReply once the limit passes, in both sync and echo waits, and that with no limit the wait continues. A wrong echo should give WrongReply with the right expected and received values, the Loader step and index. A port that dies gives HungUp rather than WriteFailed or NoReply, and a failed open gives OpenFailed with the open error copied. The first recorded fault must survive later returns. A successful run should leave fault None at step Finish, and TransferFirmware should behave as before.